Finding which of a document's entries show on a day currently changes the TKHol it runs on. Each match is copied, unlimited text included, into a shared result list. Because of that, the calendar export has to build throw-away probe documents with the texts stripped out. Every day also re-resolves every entry's rule from scratch. I want day and schedule look-ups that leave everything untouched, return the list's own records with their source list and slot, never list more lines than a list can hold, and have a cheap way to serve all the days of one month.

Today the three matchers are members of TKHol. MatchPrivateDays, MatchRowDays and MatchScheduleDays walk a list and call AddMatch, which copies each matching TKHDay into the object's DayMatches, stamped with a kmk match kind and its slot. For cell and row entries, a file-local Falls checks the entry's year and month first. A Resolve helper then works out the day: a fixed Day, the Week-th DayWeek via NthWeekday, or, with neither set, the evaluated day when its weekday matches. The argument order is also inconsistent: MatchPrivateDays takes year, day, month, while MatchRowDays takes year, month, day.

Writing into shared state is the root problem. Every caller has to clear DayMatches before a look-up. A const calendar cannot be queried. Worst, the copy carries the entry's text, which has no length limit. That is why the export builds CellProbe and RowProbe documents from RuleOnly copies, and RowProbe even rewrites Row to 0 or -1 so one cell pass picks up row entries. Those are workarounds for the copying, not real logic.

I will make the matchers free functions that return a TKDayMatches vector. Each element holds a pointer to the list's own record, its source list and its slot, so nothing is copied and a click can still find the entry. The pointers are valid only while the list is unchanged, and the header has to say so. The date logic moves out of this file into the entry's rule type, TKDayRule, which TKHDay now holds as Rule. Matches(date) answers one day. DaysIn(year, month) gives a bit mask of the days the rule falls on in that month. With that, MatchRowDays just compares Row and asks the rule. MatchPrivateDays becomes MatchRowDays with row 0, which removes the duplicate loop and the odd argument order.

For drawing a whole month I add a per-month index. Its constructor asks each entry's rule for DaysIn once and files the slot under each set bit, using countr_zero to pop bits. Looking up a day then only checks Row on the slots filed under it. The obvious alternative, calling the day matcher for every cell, resolves every rule up to 31 times a month. The mask does that work once per entry. Match ignores days below 1 or beyond its table.

The cap matters. Both paths stop adding once the output holds kMaxDayLines, which equals the list capacity, and lines beyond that are simply not drawn. The month index checks the size of the output it is appending to, so anything the caller already put there counts toward the cap. The schedule matcher keeps its arithmetic unchanged: wide offsets, year columns matching only entries with a fixed Year, and month or weekday-position columns otherwise. It now reads fields through Rule, compares the unit as a TKScheduleUnit enum instead of 0, and returns its matches. Callers still need a pass: the export should use the returned matches and the rule's repetition check on entry.Rule, the probe helpers go away, and the renderers probably need updating too.

The tests should build entries straight into a list and, for a range of rules over a whole year, check that the day-by-day matcher and the month index agree on every date. They should also keep checking the exact set of dates each rule shows on, covering fixed days, Nth weekdays, every-weekday rules, and fixed or open years and months.